The UDP relay's default cap on simultaneous flows is set only to save descriptors for TCP. It ignores memory. A flow carried through the proxy holds a TLS session of roughly 48 KB, so at the current default of 1024 flows the process can use far more memory than it should. The default should be set so that the process stays within its memory.

Today Limits::flows defaults to 1024. The comment explains the bound only as a way to leave the process's descriptors to TCP. Once the cap is reached, a new flow is refused immediately with ICMP port unreachable. That reasoning leaves out memory. A flow that goes through the proxy holds a connection with its TLS session, about 48 KB each. At 1024 flows that comes to around 48 MB, on top of the 4 MB that queued_bytes allows for waiting datagrams. That is too much for the small hosts this probably runs on.

I'm lowering the default to 256, which puts proxied-flow memory at about 12 MB. The refusal behaviour stays the same. I'm also rewriting the comment so it says the cap keeps the process within its memory as well as leaving its descriptors to TCP. I'm not adding a separate memory budget, because counting flows is already an adequate proxy for memory. Any config or docs that repeat 1024 still need a look. A test should check that the 257th concurrent flow is refused and that a new flow is accepted again once an existing one closes.